Several UEI tests decide that "nothing was sent" by sleeping a fixed number of milliseconds and then counting the packets the simulated module received. The byte-sequence chunk test likewise waits for a packet count and then sleeps before collecting. A sleep proves nothing. On a slow machine a stray packet can arrive after the check, and the test is both slower and flaky. These tests should decide deterministically that every packet sent earlier has reached the module, whether the expected number is none or a known count.

The UEI tests currently call aTime_MSSleep(50) and then check that device->received() or sent(addr()) is empty. ByteSequenceChunks waits until c.packets matching packets are counted, sleeps 20 ms, and only then reads them, so an extra chunk arriving later could be missed. The link delivers packets in order. A better barrier is therefore one valid request whose reply I wait for. Once that reply is back, everything sent before it has been received. The connected fixture gets a fence() helper, which asks SystemClass for the model, plus fenceRequest() with the known request bytes and expectOnlyTheFenceReceived(). The last of these asserts that the fence request, sent to the front end's address, is the single packet received since clearReceived(), and it prints all received packets when it fails. The "sends nothing" checks in EveryOperationChecksTheLinkFirstThenTheAddress and UnsupportedTypesSendNothing, and the same pattern in the I2C tests, switch to that helper.

For ByteSequenceChunks I run the fence after sendUEI and take sent(addr()). The last packet must be the fence request. I pop it, and the rest must number exactly c.packets, which also catches a surplus chunk because it would land before the fence. This only works if the fence's address matches addr() in this fixture, since sent() filters by address. I should confirm that, and confirm that the aTime include is still needed in this file.